The layout storage tests also carry a check of how the XDG data home is resolved. That check has nothing to do with storing layouts. Each test file should cover only its own unit, so that changes to data-home handling do not churn the storage tests.

Today the file ends with TEST(DataHome, FollowsTheXdgRules), which exercises dataHomeFrom directly. An absolute XDG value is used as given. A null, empty or relative value falls back to home plus .local/share. When both inputs are null or both are empty, the result is std::nullopt. None of this touches the LayoutStorageTest fixture. The tests for base utilities are being reworked at the same time, with ThreadWorker giving way to a SerialExecutor test driven by a ManualLoop. Data-home resolution is probably being reorganised in the same sweep.

I drop the DataHome test here rather than adapt it, because keeping it would tie the storage tests to wherever dataHomeFrom ends up. The XDG cases are still worth keeping: relative paths are ignored, empty counts as unset, and there is no result when neither input is usable. I still need to check that those cases are covered next to the function's new home, or that any callers are updated if it goes away. The include list in this file may also need a look once the test is gone.